When the last step of a save fails, the save must fail, say why, and leave the library and its older backup as they were. That last step is either committing the new library over the old one or closing a freshly written backup. Today neither failure can be provoked in a test, so this promise goes unchecked.

In writeFile, the data goes to a save file that is either cancelled or committed, and a failed commit() returns its errorString. In writeNewFile, the backup is closed, then file.error() is checked, and on error the new file is removed by name. A real commit or close failure is almost impossible to cause on demand. I want a one-shot hook in the shared file code that the tests arm and that these two places consult. The POSIX twin of this file also needs it at fsync, commit and close.

When the commit step is made to fail, I must call cancelWriting() first so no temporary file is left behind. Qt gives no errno here, so I report "Input/output error" as text, which matches what the POSIX path says for EIO. A forced close failure goes down the same branch as a real one: the half-made backup is removed and the save fails. For this forced case, file.errorString() probably carries no useful reason. That is why the test checks only the backup message's prefix. The hook has to disarm itself after firing. The test should pin down several things: the save fails, the message is right, the library and ".bak" are unchanged, no stray files are left, and the next save goes ahead and makes ".bak.2".